Refused BMP files get vague reasons today. An OS/2 1.x file gets the generic compression message, or reads as truncated if it is short. An RLE file, colour masks at the wrong depth and a top-down image each get a generic compression or size message. Users should be told the actual reason.

Today the Message function covers several different refusals with one wording. Every compression problem maps to UnsupportedCompression, whether the file is RLE8/RLE4 or uses BI_BITFIELDS at a depth other than 16. A negative height shares BadSize with zero or negative widths, so the BadSize text has to mention top-down files. An OS/2 file with its 12-byte info header is read as if it had a 40-byte header. It then fails on some unrelated field, or reports a truncated header if it is short. I'm adding separate ReadError values: Os2Header, RleCompressed, MasksNotAt16Bits and TopDown. Each gets its own message, and BadSize now only means "at least 1". I'm keeping new codes rather than richer text on the old ones, because callers and tests can then tell the cases apart.

Load has to recognise OS/2 from biSize once that field is read, even when the rest of the header runs out. That check comes before compression. TopDown applies only when the width is positive and the height is negative. The corpus test's note mapping needs new phrases, and "negative height" has to be checked before "negative". The refusal tests need to pin down these points: short and long OS/2 files are refused as Os2Header, OS/2 wins over compression, RLE is refused before depth, and headers count as read for an OS/2 file only when it is 54 bytes or longer.